In PosixFileSystem, two places record that a descriptor may end in a hole, and each does it with its own copy of the same locked update. The copies could drift apart. One shared path for this bookkeeping is wanted. The include of <map> is no longer used and should go.

Right now two spots write the same three lines. One is the routine that seeks past a run of bytes with lseek. The other is the sparse write path when WriteSparse reports that it sought. Each takes a std::lock_guard on mutex_, inserts fd into sparse_, and sets anySparse_ to true. If one copy later changes, for example by dropping the flag or touching the set without the lock, Sparse(fd) and the finishing step that sets the file's length could see state that doesn't match. I'm pulling the update into one small member, MarkSparse(fd), and calling it from both places. Its comment says the file's length is fixed when the file is finished. I'm not using a scoped helper or a lambda, because a plain member keeps the lock inside one function.

Behaviour shouldn't change. The lock scope is the same, and the sparse write path still marks only when sought is true. A test should check that a file written with zero blocks, or extended by seeking, still ends at the right length. The include of <map> is dropped as no longer used in this file. I should still build the file to confirm nothing else in it needs the header.